Messages from the IP set import plan are built by gluing English fragments together, so translators cannot handle them. This covers the DHCP-with-addresses refusal and the "Connection name N "x": reason" / "IP set N "x": reason" lines. Import refusal text should be translatable like the rest of the program's messages, and each sentence should stay whole so word order can change.

Right now NormalizeIPSet returns a literal English sentence with ShownText(value) appended. RefusalText picks "Connection name " or "IP set " with a ternary, then concatenates the one-based index, the quoted name and the reason. A translator would only ever see fragments, and the order is fixed. The neighbouring rule and elevated-apply code is moving to Tx with a context plus Fill with numbered placeholders, so I'll follow the same pattern here and use "ImportPlan" as the context. That means including qxTranslate.

For RefusalText I'm keeping two complete source strings, one per branch, rather than translating only the leading noun. Splitting the noun out would bring the fragment problem back. Both strings take %1 for Index + 1, %2 for the shown name and %3 for the reason. The reason itself probably comes already translated from the rules code, so it just passes through. A test should pin down that, with no translation loaded, the output matches the old English exactly, including the quotes around the name, the one-based index, and the DHCP message with a non-"0.0.0.0" value. It should also check that a name containing "%" comes through intact in the output and is not treated as a placeholder.